When a studio IPC request carries the same key more than once, which value wins is not pinned down anywhere, so a request such as studio_dry_run could act on an unexpected workspace. Repeated keys should resolve predictably, with the last occurrence winning, and a test should guard this.

The candidate-to-publish test sends studio_dry_run with workspaceId "matter-1" and a candidateId built from kFixtureId. It checks that the reply carries the expected studio-dry-run runId. Nothing says what happens when a JSON object repeats a key. Parsers differ here: some keep the first value, some the last, some reject the input. The request handling probably relies on whatever the parser does by default, so I still need to look at how the IPC layer reads request objects. If it keeps the first value, it needs to move to last-wins.

Last-wins matches what most JSON consumers do, so I'm choosing it over rejecting duplicates. The test sends a request with "nobody" followed by "matter-1" and requires the reply to equal the plain request's reply exactly, not just contain the runId. An exact match shows the later key fully replaced the earlier one and that "nobody" left no trace.